The main dialog still lets numbers through that only become infinite later. A field angle or tilt such as 1e308 degrees is finite as typed but not once turned into radians. A huge speed can leave the counterexample's craft at a position that is not a finite number. A run can step a craft past the largest double. Each of these should be refused with one clear message, and the last good state should stay in place. The context menu now also offers Open Scenario and Reset Views, and the tests should expect that menu.

The existing test for non-finite parameters only covers text that is already inf or nan. Those fall back to the defaults, with one message per box. A value like "1e308" for ThetaFOV or ThetaTilt reads as finite, but it probably overflows when converted to radians. That makes it just as unusable as inf. I want the same fallback message for it: "\"1e308\" is not a valid ThetaFOV, resorting to 70 degrees", and likewise "resorting to 25 degrees" for a tilt of "-1e308". That means the finiteness check has to look at the converted value, not only the typed one.

A speed of 1e308 is a different problem. No single box is bad, but the set-up that places the counterexample's craft produces a position that is not finite. The random set-up has already been shown when this happens. I don't want a second dialog or a half-built formation. I want one message naming the craft and the cause, "after set-up craft 0 has a position that is not a finite number: the scenario's sizes or speeds are too large", and the two-craft formation on screen should still pass checkInvariants. Rejecting only the speed text up front would not be enough. Whether a speed is too large depends on the other sizes too, so checking the result after set-up is the only test that matches the real limit.

The running simulation has the same hazard. To test it I need to put a craft close to the edge. I'll use the FormationEditor test helper on the dialog's formation, setting craft 2 at x = 1.797e308 with velocity 1e308. Then I start the run with button 1005 and fire one timer tick through OnTimer with runTimerId. The step must be refused before it is applied. The run should stop, and there should be exactly one message with the step's time, "at t = 0.01 s craft 2 ...". The formation's time should stay 0 and the position should be unchanged. That pins down that the step is checked first and then committed, not committed and then noticed.

The context menu now holds "Open Scenario...", "Save Scenario...", "Reset Views", a separator and "&About Velmora...". The about-box test reached About by pressing Down twice, which only worked while About was the second item. Pressing Up from no selection wraps round to the last entry. That reaches About no matter how many entries come before it, so the test no longer depends on the menu's length. The expected list of menu texts changes to the new five entries, and the about box should still be shown twice.

The other files carry the matching production work and their own tests: opening by Ctrl+O and by drops on either view, refusing pipes and devices, and messages for capture paths that cannot be written. In this file I only add the include for the editor helper and the cases above. The messages must match text the dialog actually produces, so I still need to look at how the dialog forms the "at t =" time and the "after set-up" wording.